The hash pool tests still build against the old platform error shape. They include headers by their old paths, read a `.text` field off the digest error, and compare against `platform::io_error(code).text`. Platform failures now carry a code and the operation, and are turned into text through the core error formatter. The tests need to compile against that design and check the same user-visible messages as before.

Today the hash pool test includes "scan_hash_pool.hpp", "platform/platform.hpp" and "rooted_files.hpp" directly. It treats the error inside a pool result's digest as a struct with a `.text` string. In EveryResultIsTheFilesDigestUnderItsTicket, the failure message on an unexpected error prints that text. The missing-file case compares it against `platform::io_error(2).text`. Platform and rooted-files headers now live under the tandrel/ prefix, and the sibling tests call `platform::system_message(code)` where they used to call `io_error(code).text`. So the digest error is probably no longer a plain text holder, and the test has to render it through `format_core_error`. That function comes from "tandrel/page_contract.hpp", so I need to include that header as well.

On the success path I wrap the error in `CoreError(...)` before formatting, the same way the hashing test does for `file_blake3` results. For the missing file I call `format_core_error(failed->digest.error())` directly and expect it to equal `platform::system_message(2)`. That assumes the digest's error type converts to a formattable error without the explicit wrap, which is worth confirming when it compiles. I should also check that a missing file still formats to just the system message rather than a path-prefixed form. The existing comment says error 2 means a missing file on both systems, so that assertion should hold on Windows and POSIX alike. The ticket and path checks stay as they are.